Writing a range of the EEPROM whose ends fall inside a block should change only the bytes the user asked for. To do that, the tool first needs the unit's current bytes for the rest of that block. If the unit's answer to that read never comes, nothing in the range should be written. Guessed or zero bytes must not go over real data. The user should get the usual "Please power up the Target and try again" message, and the form should return to idle with Write enabled again.

The existing range test, EepromWriteChangesOnlyItsRange, only uses ranges such as 0000–0008, 0008–0021 and 0100–0120. It never covers a range that starts inside a block, such as 0003–0008 or 000C–0012. A write that does not fill its last block has to merge the unit's own bytes into it. How the write path gets those bytes, and what it does when the read confirm (EEPROM_READ_CFM) does not arrive, still needs a look. Probably it does not stop cleanly: it may go ahead with a buffer full of zeros, or leave EepromOp stuck.

The rule I want is simple. With no unit bytes, there is no write. A missing read confirm is handled like any other answer that never comes: the operation goes back to EepromIdle, the power-up message is shown, and the Write button is enabled again. I prefer this to filling the gap with zeros or the last-known bytes, because either of those silently corrupts data the user never selected. Retrying the read is also possible, but aborting matches how other lost answers are already reported.

For the tests, I add the two unaligned ranges to the existing table, so the normal path shows that bytes outside the range survive. Then I add a test that drops exactly one EEPROM_READ_CFM through the sim line's faultAnswers. Before that, it pauses status polling so that no other traffic uses up the fault. The sample EEPROM is filled with a*13+1, so no byte below 003B is 00 by chance. That means a zero-filled write would show up as a difference. The test sets 0003–0008, clicks Write, and waits for EepromIdle. It then checks that the dialog texts are exactly the power-up message and that faultedAnswers() is 1. After waiting 300 ms for any stray write to reach the unit, it compares the unit's bytes with the sample and checks that EEPROMWriteBtn is enabled. A ModalWatchdog guards against a modal box that nobody closes.

If the write code also hands off the last block before the read finishes, that ordering has to change. The write can only start once the read has answered.